The test helper that simulates another process saving a file in place can only save as the same user as the test. So a test cannot stage a colleague saving, in place, a shared file owned by someone else while the owner's own save by rename waits for the lock. We want the helper to optionally run the other save as a different user who may write the file. If the child fails early, the test should fail cleanly rather than hang.

Right now `SaveInPlaceElsewhere` forks a child that sets an alarm for its hang guard and installs an atomic-write hook that stops at the first write step. It then calls `WriteFileAtomically`. The parent blocks in a read on `m_ready[0]` until the child reports that it holds the lock. The parent never closes its copies of the child's pipe ends, `m_ready[1]` and `m_go[0]`. So if the child exits before signalling, that read never sees end-of-file and waits on. With a child that must drop privileges first, an early exit becomes a real possibility.

I'll add an optional `std::function<bool()> inChild`, defaulting to empty so existing callers are unchanged. It runs in the child right after the alarm is set, and a false return ends the child with `_exit(4)` before any save starts. The caller decides how to become the colleague (setgroups, setgid, setuid). That keeps user switching out of the helper, and a plain user argument would force those calls into it.

After the fork, the parent closes `m_ready[1]` and `m_go[0]` and sets them to -1 so later cleanup doesn't close them twice. A child that ends early then gives end-of-file, and the `EXPECT_EQ` on the read fails instead of hanging.

The shared-folder test should pin down two things. With no known file read, the owner's save by rename waits and then replaces the file. With a known opened file, it finds the file changed and leaves the colleague's report in place.